Loudness normalisation needs each file's loudness analysed first. The conversion tool's analysis writes its results (tags, blocks, loudness) as record lines. Today the runner keeps only progress entries and probe tags and drops those lines, so the batch cannot learn the measured loudness or apply gain.

Today ToolRunner's readRecords tries each record line as a ToolRecord entry, and failing that as a ToolTags probe tag that goes into m_tags. Anything else is dropped. An analysis run, with "-analyse" and a peak mode before the output, reports its tags, blocks and loudness on such lines, so nothing reaches the batch. I want the runner to keep every non-entry line, without its "\n", in a new list exposed read-only for whichever reader knows the format. That means not teaching the runner the analysis grammar. Because a probe and an analysis share the "tag" line, I still offer those lines to ToolTags and also keep them, rather than treating the two readers as exclusive.

The list must be cleared in beginCommand alongside m_tags so one command's lines never leak into the next. A misbehaving tool could flood it. My comment puts a ten-hour analysis at some 3,600 lines, so I cap the list at 100000 lines and silently stop appending past that. Tests should pin that lines reset per command, that tag lines land in both places, and that the cap holds.